The command-line tool always prints its errors in French, even for someone whose system runs in English, while the windows already follow the person's language. Terminal messages such as "no backup for this date on this station" should appear in the same language as the windows.

Today FindDayOrSay streams a hard-coded French sentence to std::cerr. The day text is spliced in between two literal pieces. A translation catalogue keyed on whole sentences can never match text split around a variable. So the first step is to turn the message into one template with a %s placeholder. I mark it with VK_TR_NOOP under the "Messages" context so the string extractor collects it. Then I fill it with FillText and pass the result through ForTerminal. ForTerminal is made to call TranslateMessage before it folds CR LF down to LF. The translation lookup probably keys on the template, not on the filled sentence, so that part still needs a look.

The same treatment applies to the other command files, the restore host's Report, and the settings warning. main also has to install the program language, or nothing changes. A test should check that under an English locale the missing-day message comes out in English with the date inserted, and that under French the output is unchanged, line ending included.